The stage-switch click test measures "what lies above 2 kHz" with its own hand-built high-pass in float, which has Q values typed in by hand and a separate peak-in-dB routine. Other click and zipper tests measure the same thing their own way. The three copies differ in precision and in how they treat silence. They could drift apart without anyone noticing, and then a click limit in one test would not mean the same as in another. I want every such test to use one shared measurement above 2 kHz, so their dBFS figures can be compared and checked in one place.

Today this test builds an eighth-order Butterworth high-pass at 2 kHz as a float BiquadCascade with four sections. Their Q values are typed as literals (0.5097956 up to 2.5629154). The test filters a whole channel into a vector once, and a local peakDb then takes the largest magnitude between two times and converts it to dB. It returns -200 when the slice is all zeros. The processor test helpers already have a peakAboveDb that does the same job in double, with Q computed as 1/(2·cos(π(2k+1)/16)). The automation rig carries a third copy as its own HighPassAbove2k class. The typed Qs are that same formula evaluated, so all three copies mean one filter, but each is written out separately.

The real problem is precision and consistency. The comment says the tone comes out about 150 dB down, and the click limit here is -50 dBFS. A float cascade at that depth is close to its own rounding noise. A double cascade is not. If one test uses float and another uses double, "steady" figures and thresholds are not on the same scale. I would rather have one double-precision routine in the shared signals header that every click test calls.

So I move peakAboveDb and toDb into the dsptest namespace in the signals header. The processor helper header keeps its names through using-declarations, and the rig calls the shared version per channel. Here, I turn peakDb into a thin wrapper. It takes the buffer, a channel and a pair of times, converts the times to sample indices at the fixed rate, and asks for the peak above 2000 Hz. I drop the two includes for the cascade and the design, since the shared header now brings them in. Another option was to keep a filtered vector per channel and only share the filter design. That would still leave two peak routines with different floors, so I don't do it.

One behavioural difference needs care. The shared routine filters from sample 0 up to the end of the window on every call, rather than once per channel. The filter state at the window is the same either way because it always runs from the channel start, so the figures still describe the same thing. The cost is that each of the four windows refilters the prefix of a 3-second buffer. That is cheap. The silence floor moves from -200 to about -240 dB because toDb clamps at 1e-12. That only matters if a window is exactly zero, and the comparison against the -50 limit does not change. The end of a window is clamped to the buffer length inside the shared routine, as the old code clamped to the vector size.

Types have to follow. peakDb now returns double, so clickLimitDb becomes a double and the headroom added to the steady figures becomes 3.0. Otherwise std::max would be asked to compare a float with a double. The printed line and the EXPECT_LT checks against limit stay as they are.

The test itself should still pin down the same property. For each stage and channel, the peak above 2 kHz in the window right after switching on or off must stay below the larger of -50 dBFS and the steady-state peak plus 3 dB. After the move I'll compare the printed figures against the old ones to make sure the shared filter reports the same scale.